Starting a new game from the menu keeps the previous playthrough's state. The dialogue history, the "told" retort marks, pending workshop combinations and the cursors stay from the game that ended, so a fresh game starts with leftovers and its saves carry them along. Starting a new game through the script's ReInitGame should leave nothing of the played game behind. Separately, the panorama's camera should stay still while a screen transition runs and move again once it ends.

Right now CGameCore has its own public OnReInitGame that only empties the dialogue memories, and nothing in the engine calls it. The only caller is a test that invokes it directly. The script function ReInitGame reloads the root interface and clears the save variables, then restarts the scripts. The game's state never gets reset, and the tic manager isn't touched either. The fix is to make OnReInitGame a virtual hook on CCore, empty in the engine. ReInitGame calls it after Reload succeeds and the variables are cleared, and before the script manager's ReInit. The game's override then leaves the current decor, empties the dialogue history and retort marks, clears the combination state, and sets the cursors looping again. That cursor step is a private SetCursorLoops: the first item of every cursor entry except the last loops, and an entry with no item is skipped.

For the camera, CreateTransition already builds the fades. I lock the panorama there and remember the transition in m_lockingTransition. EndTransition gets a new OnTransitionEnded hook, called after Stop but before delete. It compares the ended transition to the stored pointer and unlocks on a match. The pointer is only compared against a transition that is still alive, so a stale address is never dereferenced. Shutdown now also releases the keyboard queue, so its comment needs to say so.

The lines of the old test that called OnReInitGame directly have to go. A new test should play a conversation, set a retort mark, and begin a combination, then save. It then runs ReInitGame from a script and expects 0, an empty history, all retort marks reading "0", the same dialogue manager pointer, and no pending combinations. A second save after that should hold none of it, while the first save still does.